Every operation on the card in a reader reads the card's profile and certificate files again, so repeated commands are slow and send the same APDUs each time. The profile should instead come from a per-reader cache for as long as the card stays in. Every place that obtains a profile, including key opening, must release it in a way that stays correct once the cache exists.

Today openKey takes the raw CSC_Profile pointer from CReader::ReadSCProfile and handles it by hand. When there are no certificates, or certIndex is out of range or getCert returns nullptr, it calls FreeProfile and deletes the profile before failing. On success it passes the pointer into CSCM_Interface, which owns it from then on. Other callers follow the same pattern, and some of them wrap it in their own local unique_ptr deleters. Once profiles come from a cache, each of these hand-written release points has to change. So I want a single owning handle type for all callers, with the release logic in one place. A plain std::unique_ptr is not enough: the reader tests hold a profile that way and call FreeProfile on it, so it does not carry that logic.

In openKey I keep the explicit early release on both failure paths, so the profile is dropped before cardTakenOut checks the reader again. On success I hand the pointer over with release(), so CSCM_Interface still owns it. I still need to check that CSCM_Interface's own cleanup fits the cache. The CSCUtils PIN functions, the certificate listing, CSignMessage and the reader tests all move to the same handle, and the tests clear the cache around each run. The tests should confirm that each exit path (no card, unknown card, bad index, success) gives the same result as before, and that reading the profile again while the card stays in does not repeat the card reads.